The muxer's file output holds every chunk smaller than half its buffer before writing it, so fairly large chunks are still copied into the buffer. Chunks of 64 KiB and more should go straight to the file, and output order must stay exactly the same.

Today the output decides between holding a chunk and writing it straight through by comparing its size with half of its own buffer. That ties the cutoff to the buffer size, so mid-sized chunks get copied and flushed later for no real gain. I want a fixed cutoff of 64 KiB. That is simpler to reason about and does not move if the buffer size changes. The important invariant is ordering: before a chunk is written directly, anything already held has to be flushed first, or bytes land out of order.

The existing cases test sizes near 256 KiB and 512 KiB, which no longer sit on the new boundary. So I'll add a case at 65535, 65536 and 65537, mixed with a tiny chunk and one near-megabyte chunk, and check that the file matches the input byte for byte. I'll also update the test comment. The demuxer's read buffering is changing in the same area and probably needs its own check.